On a PC with more than one network, device discovery only finds units on whichever network holds the default route. If the units are cabled to another adapter, or the PC has no default route at all, the discovery broadcast never reaches them and the scan comes back empty. That is easily misread as "no units present". Discovery should reach units on every network the PC is connected to. It should still list each unit once. It should also remember which network each unit answered on, so that a later connection to the unit goes out the right way instead of guessing from the routing table.

Today `SendUdpPacket` sends one datagram to the limited broadcast address from `udpPeerA` and returns whether the whole packet was written. `SendDiscoveryRequest` simply forwards that bool, and `FillVLTable` calls it once per scan. On the receive side, `udpPeerB_DataArrival` reads each datagram into a plain byte array by size. The arriving interface is lost, and `ParseDiscoveryReply` only adds the block to `m_table`. The problem is the routing. A 255.255.255.255 datagram sent the ordinary way leaves only where the routing table points it: out of the default route's interface, or nowhere at all. Units on a second adapter never hear us. Because `AddDiscoveredVL` returns nothing, we cannot even tell a first reply from a duplicate.

One tempting fix is to broadcast to each interface's directed broadcast address. But that still depends on routes and on the unit's own subnet matching ours, and unconfigured units often don't match. Raw sockets or binding per interface would need privilege or extra sockets. So I send a `QNetworkDatagram` per interface with `setInterfaceIndex`, which needs no privilege, over the interfaces `hostnet::BroadcastInterfaces` reports (IPv4 address, up, running, broadcast-capable). One gap remains: the routing table may send the limited broadcast out of some interface that is not in that list, such as loopback in the lab. For that case I ask `hostnet::RouteInterface(0xFFFFFFFF)`. If that gives a nonzero index that is not already covered and `InterfaceRunning` confirms it, I also send the datagram the ordinary way. The running check matters because a route to a link without carrier would count a datagram that never leaves.

`SendUdpPacket` therefore returns a count, not a bool. `SendDiscoveryRequest` stays public and becomes "at least one left", and a new `SendDiscoveryRequests` returns the count. `FillVLTable` resets `m_requestsSentInRun` to zero before its scans and sums the counts into it. That way a caller can tell "nobody answered" from "nothing could be sent" through `RequestsSentInLastRun`. An unbound `udpPeerA` still sends nothing, and that now shows up as 0.

On receive I switch to `receiveDatagram`, which carries `interfaceIndex`, and stop on an invalid datagram as before. `AddDiscoveredVL` now returns true only when it actually added the block. `ParseDiscoveryReply` notes the interface only in that case. A unit heard on several interfaces is then recorded by its first reply, which matches the table keeping its first reply. `NoteHeard` ignores indices of 0 or below. It keeps two maps: MAC to {address, interface}, and address to interface. These maps live as long as the object, not only for one run, because a connection made later needs them. To bound memory, when inserting a new key would push either map past `kMaxHeardUnits`, I clear both and start afresh; a simple reset is enough here.

`HeardFrom(mac, address)` gives the route code two answers. `byMac` is the interface that unit's MAC was heard on. `atAddress` is that same interface if the MAC entry's address matches the requested one; otherwise it comes from the address map. An empty MAC skips the MAC lookup. Declaring the new members and the `UnitHeard` use belongs in the header, and the host-route code is where these answers get used to pick an interface.

A test should run discovery against a fake unit on loopback and check `HeardFrom` across several cases: the same MAC and address, the same MAC at a new address, no MAC, another unit's MAC with the heard address, an unknown pair, and a MAC that differs only in letter case (MACs are compared as exact text). It should also check that a later run that hears nobody does not erase what was remembered.